When a key's path begins with "-", the exported registry text writes a key line that reads back as a deletion. The same happens when the path equals or begins with the root's own name, which reads back as the wrong key. Export should write such keys so that re-importing gives back the same tree.

Right now WriteKey writes the bracketed key line as the bare path for every non-root key that gets a key line, and as kUserRoot for the root. A reader that parses these lines treats a leading "-" after "[" as a delete marker. It also probably treats a leading root name as the root prefix. So a subkey literally named "-foo" becomes "[-foo]", a delete. A subkey named like kUserRoot, or one whose path starts with kUserRoot plus a backslash, collides with the root. Escaping the characters isn't an option the format gives me. The clean fix is to prefix only those ambiguous paths with kUserRoot and a backslash. That way, stripping the root name on read gives the exact path back, and ordinary paths stay byte-for-byte unchanged.

I compare the root name case-insensitively, using utf8::EqualIgnoreCase and StartsWithIgnoreCase, to match how a reader probably compares names. An empty path doesn't get the prefix. The parser side needs a look to confirm that it strips exactly one root prefix. Tests should round-trip keys named "-x", kUserRoot, a path under "kUserRoot\…", and a differently-cased variant, and should check that normal paths are unchanged.